Looking up a field by name scans every field and compares names on each call. Readers that ask for the same few names over and over pay that cost on every read. Repeated lookups should be cheaper. They must still return the right field when a caller reuses its name buffer, or when a field is renamed, removed or added.

Today `TFields::FindField` takes a `const std::string &`, so a literal or char buffer builds a string on each call. It then walks `fields_`, checking the length before `CompareText`. I'm switching it and `FieldByName`, plus the dataset's forwarding methods, to `std::string_view`. I'm adding a small fixed table of remembered hits, keyed by the address of the name's text. Keying by address avoids case-folding and hashing the name, which could cost about as much as the scan. Only a dataset refuses a second field of a name, so I only remember hits when `dataSet_` is set.

The address alone can't be trusted. On a hit I recheck that the remembered field's current name still matches case-insensitively; if not, I fall back to the scan. `Remove` and `Clear` must empty the table, or it would hold freed fields. The test should reuse one buffer for two names, rename fields away and back with different case, remove a field, then add one of the same name.